When the connection to a device server on the network drops, link recovery retries it at every check, which is once a second. A direct device costs only a look at its name, but a device server can only be checked by connecting. Retrying that often floods an absent server with connection attempts. Recovery should retry quickly at first, then less and less often, settling at every 30 s.

Today LinkRecovery's check() is called by the window at most once a second while waiting() holds. With a local device, a check costs a look at its name or one failed open. A network device server has no name to look at, so every check becomes a fresh connection attempt. That is cheap in the first seconds but wasteful and noisy if the server stays away. I want the first try at once after the loss, then gaps of 1, 2, 4, 8 and 16 s after successive failures, then a steady 30 s. I count the delay in checks rather than wall time, since checks already come once a second. So the class keeps a count of failed tries in a row and a number of checks to skip, and a reconnectDelay() gives the delay. An opening over the network can take time, so I also track whether our own open is still under way and follow it over later checks. cancel() has to clear that flag as well as the port.

Only the lost address is tried, because a server's identity is its address. The test should pin the exact schedule. It sets up a fake serial control whose open always fails with a refused connection, runs 100 checks one second apart, and records the checks that attempted an open. They must be 0, 1, 3, 7, 15, 31, 61 and 91, and every outcome must stay Waiting. The header comment's "at most once a second" also needs rewording to "once a second", since the counting now relies on that pace.